The bench-floor tool can measure raw reads and in-place writes of tag headers and tails, and it can list a folder. It has no baseline for the crash-safe rewrite path, in which a file is rebuilt beside the original and then swapped in. Without a floor for that path there is no way to tell how much of a rewrite's cost comes from the filesystem and how much from our own code. I want a mode that does that rewrite on each file in a list, leaves out fsync, keeps each file's permissions, and reports the time and the failure count like the other modes.

Right now main reads a mode and a path. "list" is handled on its own. Every other mode is split into head or tail and read or write by its "write-" prefix and "-head" suffix. Each per-file operation opens one descriptor and does all of its work on that descriptor. A whole-file replacement does not fit that model, because it needs a second file and a rename at the end. So I am giving it its own branch in main, placed before the prefix and suffix parsing. Like "list", it returns early. It reuses ReadFileList, Stopwatch and Report, so its output reads as "floor-replace" next to the existing floors, and the exit code is nonzero when any file fails.

The per-file work goes in a new helper, Replace. It opens the source read-only, fstats it, and preads the 10-byte ID3v2 header. It takes the tag size from the four syncsafe bytes at offsets 6 to 9 and adds 10 for the header. It creates "<name>~" with O_EXCL and mode 0600, so a temp file left over from an earlier run makes that file fail rather than get clobbered. It writes a fixed 4096-byte tag that begins with the original header and is zero-padded. The audio is then copied in with copy_file_range, from the old tag end to offset 4096. I am choosing copy_file_range over a read/write loop because that is the cheapest route a real implementation could take, and a floor should show the cheapest case. The loop runs until the remaining count reaches zero and stops on any return that is not positive.

Before the close and the rename, fchmod applies st_mode & 07777, so the result keeps the original permissions and not 0600. There is deliberately no fsync. This mode measures the copy-and-rename mechanics only.

Edge cases I accept for a benchmark: the header is not checked for an "ID3" magic. If the existing tag is larger than 4096 bytes, the new header's size field no longer matches the padding, so the output is not a valid tag. That is fine for timing but worth noting. If a file is shorter than its claimed tag, the remaining count is negative and the loop simply does nothing. On failure the temp file is left in place, and the next run's O_EXCL will then fail on that file, so failures stay visible. The usage line and the header comment need the new mode added. A test should run it on a small tagged file and check four things: the file is the same size minus the old tag size plus 4096, the audio bytes are unchanged, the mode is preserved, and no "~" file remains.